A collection directory is often created inside directories that a caller just made (for example with os.makedirs) and never synced. Today only the collection directory's own entry in its parent is made durable, so a power loss can still lose a grandparent and everything under it. We also need to enumerate the subdirectories of a directory and open them without ever going through a symlink. And we need to tell, from an open file, both its size and whether any name still points to it. The aim is directories and files that survive a crash and are never reached through links.

Today `Dir::sync_parent` makes one directory's entry durable. It calls `sync_directory_at(fd_, "..", …)` and passes the textual parent only to the hooks and the recorder. Nothing climbs further. If the caller made the whole chain with makedirs and never synced it, every level above the parent can still vanish on power loss. There is also no listing facility on `Dir`. The only size query on `File` is `size_bytes`, which says nothing about whether the file still has a name.

For the climb I want to walk by descriptors, not by text. I open ".." relative to the current descriptor and fstat it. I stop when the device changes or the inode equals the one below, because at the root ".." is itself. Otherwise I sync the opened parent through "." and step up. The text path may be relative or empty, or a rename may have happened since it was recorded, so it only labels events. A small helper moves it up with `parent_path`. When the label is "." or already ends in "..", it appends "/.." instead, and an empty parent becomes ".". I own each descriptor from the first step up and close it as I go.

Permission needs care. Failing to open the immediate parent (the first step) is a real error and is returned. Hitting EACCES or EPERM on any level above that ends the climb quietly, since this process could not have made those directories. An fstat failure of either directory is an error. The first iteration syncs the same directory `sync_parent` would, so callers can use the new call in place of the old one.

For listing I open a fresh "." descriptor and hand it to `fdopendir`. `closedir` will close that descriptor, so it must not be `fd_`. I reset errno before each `readdir` so I can tell the end of the listing from a failure. "." and ".." are skipped. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a directory never counts as one. Opening a subdirectory uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, retried on EINTR, and emits no file event. Anything other than a real directory fails with ELOOP or ENOTDIR. For files, one fstat gives both size and `st_nlink`. Two separate calls could see a rename or unlink land between them, and a link count of zero means every name is gone.

The header gains the declarations, the `SizeAndLinks` struct and `<vector>`, and this file needs `<dirent.h>`. The callers probably live in the tree-removal code, which now locks a directory by identity and must not follow links. They also probably live in the collection survey, which enumerates and reads collection directories. Those call sites still need a look to confirm they use the new calls as intended.

Tests should build nested temporary directories and check that the recorder sees a sync for each ancestor, with the expected labels. That includes a relative "." start, which should yield "./..", then "./../..". The climb should end at the file system root or a mount boundary. An unreadable grandparent should end the climb without error, while an unreadable parent should return the error. The listing should include real subdirectories only, excluding files, symlinks to directories, "." and "..". Opening a symlink or a plain file as a subdirectory should fail. The link count should drop to zero after the file's only name is unlinked, while the size stays readable.